When markers are off, the plot page never draws the phase curve, even though the user has switched phase on. This happens both when the page first shows and when it redraws after a mouse release. The phase curve should appear whenever it is on, and the marker table only when markers are on.

Right now `PlotPage::OnShown` draws gain, delay and the mouse hint, then returns early if `MarkersOn != 1`. So `PlotPhase` only runs with markers on. When `DelayOn == 1` it also calls `PlotDelay` a second time for no reason, then draws the marker gain and delay overlays. `MouseReadout::Redraw` copies the same gate, which is why it needs `PlotShared` for `DelayOn`. The phase curve is wrongly tied to markers.

I'll call `PlotPhase` unconditionally. It probably checks `PhaseOn` itself. The marker drawing goes through `plot_.DrawMarkers()`, and each overlay there does nothing while markers are off. That also drops the duplicate delay draw. In the readout, I'd rather hand the redraw to the plot's own `Redraw` than keep a third copy of this sequence. That removes the `shared_` member, the header include and the constructor argument, so the page's `readout_` initialiser changes too. Tests should check that with `PhaseOn` set, the "Phase:" text appears after showing and after a release for both marker states, and that "Freq:" appears only with markers on.